MergedWords::AddTyped, which builds the merged word list across several dictionaries, reaches into the engine's internals on its own. It looks up the index routine, runs the neighbour browse scan, walks the result cursor and reads each word block itself, all inside a call to Dictionary::Ask. That duplicates the guard and scan that Dictionary::CollectTypedHits already has. The two copies can drift apart, and the merged-words code has to include the engine's data-file and result-list headers. The dictionary should supply the typed words directly, without making an item for each word, and the merged list should only convert and append them.

At present AddTyped returns early for a null or empty text, and also when `lookup_routine(code)` finds no row, a row with no search, or a row with a key. Those are the same three conditions CollectTypedHits checks, with its own copy of the comment. AddTyped then calls `dictionary.Ask` with a lambda. The lambda builds a ResultList through `list_neighbours`, skips `kMarkerValue` entries, reads each word with `get_word` into a `kWordBufferSize` buffer, and either appends it as it is (UTF-8 rule or pure ASCII) or re-encodes it from cp1252 into UTF-8 in a stack buffer before appending. If Ask reports a fault, the text, keys and slots added so far are truncated back.

The cause is that Dictionary has no way to hand over typed words without making RWOrdered items, so MergedWords copied the scan. I'll pull the guard out into an anonymous-namespace helper, HasWordsAround, shared by CollectTypedHits and a new `Dictionary::ForEachTypedWord(text, index_code, each)`. The new function passes each word as a string_view in the dictionary's own encoding, valid only for the duration of the call, and returns Ask's result. It returns true when there are no words around the text, matching the old early return, which left nothing to roll back. I considered having AddTyped call CollectTypedHits and walk the collection, but that allocates an item per word at every key. Avoiding that allocation is the point of the merged list. A callback keeps the rebuild on the stack.

Edge cases: ForEachTypedWord defaults a null `index_code` to "va", as CollectTypedHits does. AddTyped still returns early on a null code, so its behaviour there does not change. The cp1252 conversion buffer moves out of the lambda into AddTyped's frame, still sized `kWordBufferSize * 4`. The callback's view must be copied before it returns, and Append does that. On a fault the caller still drops what was appended, so the rollback stays in AddTyped. AddTyped no longer needs the datafiles.h and resultlist.h includes, and the header gains `<string_view>`. The benchmark file also loses its word_stems include and its separate language measurement, because each language's data is held once and shared, so it cannot be read again apart to be measured.

A test should check that AddTyped gives the same merged words as before for a Unicode-rule dictionary and for a cp1252 dictionary with non-ASCII words. It should confirm that a head-word or key-table code and an empty text add nothing, and that a read fault leaves the list as it was before the call.